Two-thread sharpening always cuts every row exactly in the middle, with the caller taking the left half and the helper the right. The two threads are often not equally fast at this work. One may have the picture in its cache, or may be sharing its core with something else. When that happens, one side sits waiting for the other and the second thread gains less than it could. The split should follow how the two sides actually performed in earlier jobs, the same way box blur is being changed to do, so that neither thread routinely idles.

Today SharpenJob builds its BandCuts with a fixed split of w / 2, one row per band and a stagger of 1. The cut is always at half the width. The band machinery already has each part wait for the other side: a right part waits for its band's left part, and a left part waits for the right part of the band above. So a slower thread leaves the faster one stalled, and a fixed cut cannot adjust to that.

The balancing itself is being put in shared places. BandCuts now times how long each side waits for the other, and HelperPays keeps a caller share in thousandths, starting at 500. According to its test, that share moves a hundredth per job towards the side that waited longer, only when the gap is past a fiftieth of the job, and it stays within 30 to 70 percent. BandCuts::SplitFor turns that share into a column, adding the stagger term for bands of several rows. For sharpening, with one row per band, that term is zero, so the split is just the share of the width. I am not adding a separate heuristic here, which would duplicate policy. Instead I give SharpenJob a caller_share constructor argument and pass sharpen_pays.CallerShare() from both SharpenInPlace and SharpenInto, matching what BlurJob does with blur_pays. The BandCuts comment should then say the cut is where the helper's record puts it, not in the middle.

The share has to reach the job at construction time, because the cut is fixed for the job's whole run. I still need to check where the measured waits get reported back through RecordWaits. That is probably in the shared Run path with sharpen_pays, and sharpening only adapts if that call happens. Correctness should not depend on the split, because the part hand-over and take-over logic does not care where the cut falls. Existing tests that compare two-thread and one-thread bytes should keep passing for any share.